Plug-ins built against our interface header should compile and behave exactly as they would against the real EuroScope plug-in SDK, but today the header differs from it. Several constants have other names (the flight-plan states, the radar position flags), extra constants exist that plug-ins could come to rely on, and `CRadarScreen` carries host-side behaviour that the real class lacks. The most visible case is that a display that deletes itself when it is closed, as real plug-ins do, is not handled the way the host expects. Plug-in code should carry over unchanged, with handles and callbacks laid out as the host expects.

The simulator loads a plug-in module, calls its init export, and then drives it through `CPlugIn` and `CRadarScreen` callbacks. It hands the plug-in value handles (`CFlightPlan`, `CRadarTarget`) made through a host-side helper, `HostAccess`. Because handles cross the module boundary by value, their sizes, members, the order of the virtual callbacks and the constants' values all form the interface. Our header drifted from the SDK on several of these. `FLIGHT_PLAN_STATE_NOT_CONCERNED`, `TRANSFER_TO_ME` and `TRANSFER_FROM_ME` are spelled differently from what plug-ins use. `HANDED_OFF`, the phase and facility constants are extras, and the radar flags use a `RADAR_FLAG_` prefix where plug-ins expect `RADAR_POSITION_`, with an "all" value missing.

The deeper mismatch is in `CRadarScreen`. Today it has an out-of-line destructor that calls back into the simulator (`HostDisplayDestroyed`), a default `OnAsrContentToBeClosed`, and a `GetPlugIn` that asks the active simulator. A real display owns itself: its plug-in implements `OnAsrContentToBeClosed` and usually ends it with `delete this`. The host has no destructor hook to learn about that. `CloseDisplay` currently calls the close callback and afterwards reads `d.screen` again to clear the display pointer. It relies on the destructor having already nulled it, which only works because our base class cooperates.

I rename the host helper to `CPlugInHost`, which is the class the header now forward-declares as the host's own. I drop the destructor hook and `HostDisplayDestroyed`, and leave `OnAsrContentToBeClosed` to the plug-in. `GetPlugIn` then answers from a plug-in pointer stored in the display. The constructor sets it from the active simulator's plug-in object, and `OpenDisplays` sets it again next to `SetDisplay`, so a display made by other means still gets the right owner. I considered keeping a virtual destructor that notifies the host, but that puts host behaviour into a class whose layout must match the SDK's. Clearing state on the host side before the call is simpler.

So in `CloseDisplay` I null `d.screen` before calling `OnAsrContentToBeClosed` and touch the object neither during nor after that call. `callbackDisplay_` stays set around the call, and `closed` is only set afterwards. Any host call the plug-in makes from inside its close handler still resolves through `CPlugInHost::Display(screen)`, and `Open` still treats it as an open display. Meanwhile the broadcast loops already skip entries whose `screen` is null, so no other callback can reach the display while it is being torn down.

Elsewhere in this file, `HostTracking` moves to the new state names. `endTracking` no longer has a handed-off state to pick from and stays at the non-concerned value. The tag-item buffer size and the init/exit symbol names now come from local constants. This keeps the exact-size buffer check independent of whether the interface header exports that size, which it probably no longer does. Every `HostAccess::ForPlan`/`ForTarget` use becomes `CPlugInHost`. The other files that use the helper, the handle accessors and the screen implementation, need the same rename.

Tests should load a plug-in whose display deletes itself in `OnAsrContentToBeClosed`. Closing it must leave the transcript consistent and not crash, and later broadcasts must skip it. A host call made from inside the close handler must still see the display. `GetPlugIn` on an opened display must return the registered plug-in object. Handoff tests should check that `acceptHandoff` requires the transfer-to-me state and that `initiateHandoff` and `endTracking` set the renamed states. The tag-item check should still flag text that is not zero-terminated within the buffer.